The trailing comments in the flaw-header definitions are aligned unevenly. The comments on ObjectName and TvgCount, and on the four flag-bit constants, do not line up with their neighbours, so the file differs from what the project's formatter produces. The source should match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In the FlawHeader struct, the comments after ObjectName and TvgCount each sit two spaces after their code. The TvgGain comment on the next line is further right. Because these are consecutive lines, the formatter aligns all three into one column. The four flag constants kFlagTvgMode, kFlagShowAux, kFlagCombined and kFlagShortLayout have a similar problem. kFlagShortLayout has only one space before its "//", and the column is one short of the two-space minimum that the longest line needs. The fix is to move each of the four flag comments one column to the right. The same kind of mismatch appears in other files, such as NumberFormat, FlawFields and the cp1251 tests. So the real cause is a formatter pass that was never applied, not a single hand edit.

I'll apply the formatter's output and leave the comment wording untouched. That keeps a tree-wide format check happy. Only whitespace changes, so the declarations, default values and flag values stay the same. No new test is needed. The existing build and tests, plus a format check if one exists, are enough to confirm the file is stable under the formatter.